The config-tab tests and the pause-menu tests each keep their own copy of the same scaffolding. That scaffolding is the button-press script helper, the "fall into the home, then START" opening script, and a headless fixture that starts a new game in slot 1 and plays field frames. The copies already differ slightly in comments and in how the menu is opened. The tests should share one definition so they cannot drift apart.

Right now the config-tab test file defines Press, which builds one held frame plus four empty frames per press. It opens the config page with an inline "60 -" + START + "20 -" prefix. Its ConfigTab fixture derives from mirte_test::HeadlessTest with a frameLimit of 100000. StartWith resets records, restores kDefaultGameConfig, starts with the pad script, sets saveSlot 1 and continueGame 0, then starts the game state and loads graphics. PlayField runs field frames up to kSafetyFrames. The pause-menu test file repeats all of this, and it already names the opening prefix kOpenMenu.

I'll move Press, kOpenMenu and the fixture into a shared pause test support header under a pause_test namespace. ConfigTab then becomes a plain alias of the shared fixture. kOpenConfigPage is rebuilt as kOpenMenu plus Left plus A. That is the same script as before, provided the shared kOpenMenu keeps exactly "60 -", one START press and "20 -". The pause-menu fixture keeps its Carry and inventory helpers and now derives from the shared base. StartWith and PlayField must stay reachable from the tests, so they need protected access or wider. The existing tests should keep passing unchanged, and that confirms the frame timing is the same.